The simulated LCD controller checks incoming frames with its own copy of the frame rules: length, the 0xAA 0x88 header, and a 16-bit checksum. Those rules should live in one shared place. The simulator would then accept exactly the frames the real card path accepts, and the two can't drift apart.

Today SimLcdController::isWellFormed rejects anything whose size is not FrameLength or whose first two bytes are not 0xAA and 0x88. It then sums the bytes before ChecksumOffset (33) and compares the low 16 bits against a little-endian word stored at offsets 33 and 34. The LED controller and the I2C transport checks in the simulator also carry private copies of rules that now move into shared helpers. For the LCD side the shared home is CardPacketShape, so I'll call CardPacketShape::isLcdFrame with the data pointer and size and drop the local ChecksumOffset namespace.

Calling into the shared shape is better than keeping the local constant in sync by hand, because the point is one definition. Because the helper takes a pointer and length, I need to check that it handles an empty vector (a null data()) by checking size first. It should probably still compare against FrameLength, but I'll confirm that. Tests should keep covering the same cases as today: wrong length, a bad header byte, a checksum off by one, and a good frame.